The control still exposes the Sadad buy entry points (Sadad_Buy, Sadad_Buy2, R_Sadad_Buy), even though Sadad is not meant to be part of this component. They should be gone from the control. The test that checks unavailable members report their own name must keep covering a member that still exists.

The test MembersOfPartsNotInThisBuildFailWithTheirNameInTheErrorInformation walks through a table of PendingCase entries. Each entry calls a member that is not available in this build. It then checks that the failure names that member, and the Sadad_Buy entry also checks that its out result comes back false. One entry calls Sadad_Buy(1, 1000, 1, 1, 1, &r). Once TQZPOS::Sadad_Buy, Sadad_Buy2 and R_Sadad_Buy are removed from the implementation, that call probably no longer compiles. The interface declarations likely go too, and I still need to confirm that.

I am replacing the entry, not just deleting it, so the table still holds a buy-style member with a VARIANT_BOOL result next to the two device members. Sayan_Buy fits. It takes DeviceNO, Amount and one more short before Res, so the call becomes Sayan_Buy(1, 1000, 1, &r). It keeps the same checks: r starts as VARIANT_TRUE and must come back as VARIANT_FALSE, and the error information must carry "Sayan_Buy". I still need to confirm that Sayan_Buy really has that signature and goes through NotAvailable.